The `fpdf fill` command is only tested against the form fixture's own fields: text, checkbox, radio group and list. Three other kinds are untested. These are a text field with a maximum length, an editable combo box that accepts text outside its options, and a push button. Filling them should work where it makes sense and be refused where it would silently write something wrong. A value longer than the limit must not be stored cut short, and a push button takes no value. Also, the refusal for turning a radio button off should say when a button does go off.

The refusal test for `fpdf fill` runs a table of bad arguments against the form fixture and checks the exact stderr for each one. The row for "color=off" expects a message saying the radio group always keeps one button on. That wording is not quite right. A button does go off, but only when another one in the group is turned on. I want the message to say that, so the user knows how to get the result they were after. The wording lives in the fill command's error path, so that string changes there as well as in this table row.

The bigger gap is field kinds the fixture does not have. Three of them are risky. First, a text field with /MaxLen: if the form layer truncates the value, we would write "abc" when the user asked for "abcd". Second, a combo box with the Edit flag: a value outside /Opt is legal and should be stored as-is, not rejected as an unknown option. Third, a push button: it has no value, so "go=1" should be a usage error, not a silent no-op. I'll add a second builder, `MakeOtherFields`, next to the existing fixture. It uses `TestSupport::PdfWriter` to build one page with a "code" field (/MaxLen 3), a "city" field (/Ff 393216, i.e. Combo plus Edit, with options Oslo and Rome and value Oslo), and a "go" push button (/Ff 65536). It also sets /NeedAppearances and a /DR Helv font so appearance generation has what it needs.

For the long text, I'd rather refuse than let it through. Checking /MaxLen myself would mean copying the form layer's rules about what it cuts. It is simpler to fill, read the value back, and compare. If the stored value differs from what was asked for, the command reports what it holds and writes nothing. So the expected message names both strings: the field did not take "abcd", it holds "abc", and nothing was written. The exit code is 1, because this is a failure found while running the fill, not a bad command line. The push button is refused before any filling, with code 2, matching the other argument errors. The message quotes the argument, 'go=1'.

On the good path, filling "city=Paris" and "code=abc" in one run must exit 0. The field dump must then show "Paris" and "abc" as the values. Paris is not in /Opt, so this checks that editable combos accept free text. Then I refill the output in place with "city=Rome" and check that `options[1].selected` is true. That shows choosing a listed option marks it selected, and that writing over the input file works. Then I remove Output so the refusal checks start from a clean directory.

Last, after both refusals, `Written()` must list only "other.pdf". That is the guarantee that matters: a refused fill leaves no output file behind. The max-length case needs this most, because the refusal comes after the document was already changed in memory.

Besides the message wording, the fill command needs the read-back check and a push-button check in argument validation. Both probably sit near the existing per-field checks, which I still need to look at.